The picture view has no way to be told from outside to open a given folder, or to take over another view's list and current selection without listing the folder again. Its "can't open this path" fallback also repeats the engine's program-folder logic. Display requests use the bare numbers 0, 1 and 2 for "redisplay", "back" and "forward", which makes them easy to mix up. I want folder opening and list hand-over supported, with a single fallback and named display requests.

Today `showListed` does two things at once: it records the selection (clearing `ListZero`, setting the index, hiding `Label1`) and then calls `Lapper(0)`. `rescanFrom` rebuilds the list inline and always shows entry 0, even though `addImageNames` already returns the index of a wanted name. `openProgramFolder` sets `OutFlag` to the string "OUT", points `Dir1`, `File1` and `Drive1` at the program folder, and rescans. `View::pointAtPath` repeats that pointing by hand. I'll split `openProgramFolder` so the pointing part can be called alone, without the flag or the scan, and have `pointAtPath` use it. I'll pull the list rebuild out of `rescanFrom` into a helper that takes a wanted name and shows whatever index `addImageNames` returns. I'll also split the "mark the selection" step out of `showListed`.

With those pieces, opening a folder means setting the path, hiding `NowPic` and calling `ReScan`. Adopting a list means copying the entries (both lists keep the same order), selecting the source's `listIndex`, or calling `showEmpty` if the source is empty, and then one redisplay. While a display is running, that redisplay drops any queued steps. I'll replace the integer `Para` with an enum covering redisplay, back and forward, and switch `upcoming` over it. `ListZero` and `OutFlag` become booleans, so `View::DriveChanged` has to stop comparing against "OUT". Tests should cover four things: an adopted list keeps the source's selection and does not scan; an empty source ends in the empty state; opening a folder shows its first entry; and the `pointAtPath` fallback neither sets `OutFlag` nor rescans.